A client can hold a connection open forever in two ways. It can stop reading while a response is being written, or it can send a request body to the rtasr endpoint a byte at a time. Only the request head has a deadline today. Both cases should get the same allowance as the head, and the connection should drop once that time runs out.

Separately, a connection upgraded to a WebSocket keeps its HTTP read buffer allocated for the whole session. That memory should be given back at the upgrade.

The rtasr route call sites also need to follow that handling's move to the speech side.

Right now the only deadline on a connection covers the request head, bounded by kRequestHeadTimeout. Once the head is in, nothing bounds the I/O that follows. In write_reply, http::async_write runs on the beast::tcp_stream with no expiry, so a peer that stops reading keeps the coroutine suspended for good. In run_rtasr_route, the body is read through a request_parser with a body_limit but no time limit. A sender that trickles bytes stays under the limit and never finishes. Each such connection pins a coroutine and its buffers.

I'll give the body read and the response write their own deadline. That value lives beside the head timeout as kIoTimeout, set equal to kRequestHeadTimeout, so operators reason about one number. I arm it with stream.expires_after right before each operation and clear it with expires_never right after. I don't reuse a single connection-wide deadline, because a long keep-alive connection would then be cut off mid-request. Clearing the timer afterwards also keeps a leftover expiry from firing in the middle of the next phase. I expect the head-reading code sets its own timer, but that's worth confirming.

On expiry the beast stream fails the operation with an error. For the write, that means write_reply returns false through its existing !ec check. For the body read, it falls into the plain error branch and returns std::nullopt, not the too-large reply. That's the outcome I want for a stalled client.

At the upgrade, serve_connection stays suspended under upgrade_and_run_session for the life of the session, so its flat_buffer would live just as long. I'll reset the buffer before handing over. I'll also pass the raw socket from stream.release_socket() rather than the stream. upgrade_and_run_session has to change to take a socket, and ws_upgrade and its callers need a look to match. Resetting the buffer assumes nothing useful sits past the head. That holds for a client that waits for the 101 before its first frame, but a client that pipelines frames early would lose them. I want that assumption written next to the code.

The rtasr helpers now come from speech/rtasr_body.hpp and speech/rtasr_endpoint.hpp instead of http/rtasr_route.hpp:
- the limit becomes the constant kRtasrMaxBodyBytes
- rtasr_body_too_large becomes rtasr_body_too_large_reply
- rtasr_route becomes rtasr_url_handler

Both body_limit paths stay as they are: the early refusal on a declared Content-Length over the limit, and the parser error for chunked bodies. I should check whether the 100-continue interim write goes through write_reply or needs a deadline of its own.

Tests should pin down the following:
- A client that sends a head and then stops reading a large response is disconnected once the timeout passes.
- A body sent slower than the deadline closes the connection without a reply.
- An oversized declared length is still refused before any body is read.
- An oversized chunked body still gets the too-large reply.
- A normal keep-alive sequence of several requests is not cut short by a stale timer.
- A WebSocket session works over the released socket after the upgrade.